The Open ROM and Save ROM buttons in the editor window are still plain push buttons. They should become the project's styled buttons, with the caption, enabled state and pictures stored in the window's design data. That way the window looks and behaves as it was designed, and the tests should check those buttons.

Today Form1 builds cmdOpen and cmdSave as QPushButton through a CommandButton alias. Their captions are hard-coded, cmdSave is disabled by hand, and each button's clicked signal feeds a lambda. Form1 is moving to StyledButton, which is created from a PropertyBag read out of the design data. Because of that, the tests can no longer read the caption through QPushButton::text(). The caption is now a property of the styled control, so this layout check should ask for Caption() and compare it with "Open ROM..." and "Save ROM". Those are the same strings the design test expects from cmdOpen.json and cmdSave.json.

The test helper EditorWindow also needs to change. It should find the buttons as StyledButton and press Open with a real mouse click at the centre, because the QPushButton click() call goes away. SetEditorEnabled now calls SetEnabled, so other tests that check the state of cmdSave probably need a look as well. This check should pin down that the captions come from the stored properties and not from code.